When a chain of image files is programmed file by file, loading each later file re-checks the whole rest of the chain. That was already checked when the first file was loaded, before anything was erased. On long chains the repeated walks add up, so each later file should get only its own header checks.

Today `load_image` calls `check_image_header` with `first_file` as the last argument for every file, whether or not a `reuse` buffer is given. Per the documented behaviour, that check walks over the rest of the chain. When the first file is loaded, the walk covers the whole chain before any erase. Each later file then walks everything that follows it again, so a 256-file chain does close to a quadratic amount of redundant header reading.

I keep the full check for the first file only, passing -1 as its last argument. I still need to confirm that -1 means "walk the whole chain" in `check_image_header`. For a later file I call `check_image_fields` with 0, which validates just this header's fields against `entry`. On failure the return stays `no_block` as before. The header comment in the declaring file needs updating too. A test should load a multi-file chain and confirm the chain walk happens once. It should also confirm that a later file with bad fields is still rejected.